The code-signing error set has no status for a guest whose identity is invalidated (it did not start as installed) or for a running program whose on-disk code need not match what runs. Guest checks need these statuses, with readable messages, to report such refusals distinctly.

This header declares the OSStatus constants of the code-signing layer, listed by value from errSecCSStaticCodeNotFound (-67068) through errSecCSNotAHost (-67046). SecCopyErrorMessageString turns each into one line of English, and anything unlisted becomes "unknown status N". The guest checks I am adding need two outcomes that none of these express. One is a guest that did not run under the client's set-group-ID group when it connected. The other is an executable whose bytes someone other than root could change behind the running process. Reusing errSecCSNoSuchCode or errSecCSSignatureFailed would blur those cases, so I add errSecCSGuestInvalid (-67063) and errSecCSStaticCodeChanged (-67034). Each goes in its value slot, which keeps the list ordered.

Other code has to change with these constants. SecCopyErrorMessageString needs a case for each. The guest-copy code returns errSecCSStaticCodeChanged for the untrusted-file cases. LinuxCodeSigningServices takes a client group and returns errSecCSGuestInvalid from SecCodeCheckValidity. The helper's startup also has to resolve that group. Tests should check the message text for both new statuses and confirm that an unlisted value still gives "unknown status N".